Today, when a screen is present, Talmora opens its native window. It does not go through the same browser-server path that headless mode uses. The window should be able to reuse the same serving loop: bind the port, print the address, wait for Ctrl+C or SIGTERM, and shut down cleanly. It should do this with its own desktop integration, and it needs to learn the address once serving starts and get a notice before the server stops. That keeps one tested shutdown path for both modes.

Right now serve_headless builds its own HeadlessDesktop and a BrowserServer. It blocks SIGINT and SIGTERM before any thread starts, so only sigwait receives them. It binds, prints the address, runs the server on a thread, waits for a signal, stops, and joins. Nothing outside the function can supply a different Desktop or react to the server's lifecycle. A window front end probably needs exactly that: a GTK-backed desktop, the server address so it can load the page, and a chance to tear down its UI before the server goes away.

I'll pull the body out into a general serve that takes a Desktop reference and two optional callbacks. One is called with server.address() right after print_address. The other is called after sigwait returns and before server.stop(). serve_headless becomes a thin wrapper that passes a local HeadlessDesktop and no callbacks, so headless behaviour stays as it is. Both callbacks are checked before calling, so empty std::function defaults stay harmless. The header still needs those defaults declared, since the wrapper calls serve without them. Because the signal mask is set before the server thread exists, the window code has to create any threads it owns after that point or it will steal the signals. That part still needs a look in the window implementation. A test should confirm that started gets the bound address, that stopping runs before the server stops, and that a bind failure returns 1 without calling either callback.